The table map shows the store's tables exactly as they were when it opened. If another terminal opens, closes, groups or separates a table while the map is up, this terminal keeps showing stale states and only learns of it when the choice is refused. The map should follow the floor live, updating the tables it shows and telling the user when a table they had chosen was taken.

Today Flow::map reads the tables once through loadTables, pairing each with its reason from reasonNotOffered. chooseTables then loops on MapaMesas with that fixed request.tables and checks the chosen numbers against it. Nothing can read the tables again, because the filial, loja and reason are gone once map returns. I want Flow to remember what the last map() read: the filial, the loja, the reason callback and the table numbers, in a mutable m_lastMap. chooseTables can then give the request a reread that calls the same loading code, which I factor out of map into a helper. It should do this only when the request's tables match those numbers in order, so a map built some other way is left alone. It also leaves any reread the caller set.

The reason callback may capture the routine's locals, so chooseTables swaps m_lastMap out instead of keeping it. Choices have to be checked against what was shown last, which is a shared vector updated by the reread. The dialog also needs its refresh logic. A test should expect the map to change during a scripted session.